The notice that appears after a tap that changed nothing (the folder is busy, the tape is gone, the cue changed) sits on a single line, and its width is capped at the face's width minus the margins. On the small widget these sentences are wider than that, so they get cut off and the user never learns why the tap did nothing. Every face should show the whole sentence. When it doesn't fit on one line, it should wrap onto a second, breaking at the sentence's comma where possible so each line reads naturally, while staying inside the content area.

Today `place()` measures `m_text` in `noticeFont()` and adds `paddingX` on each side. It caps that width at `face->width() - 2 * margin` and makes the height exactly one line height plus `paddingY` top and bottom. `paintEvent` then draws that single string with `Shapes::drawLine`, limited to the available width. On a wide face this is fine. On the small face the busy, gone and changed sentences are wider than the cap, so the pill is clamped and the line is cut short. The geometry can only ever hold one line, so no drawing trick fixes this. The notice has to be allowed a second line, and `place()` and `paintEvent` have to agree on what those lines are.

I'll work out the lines once in `place()` and keep them in a `FittedText` member, `m_shown`. `paintEvent` will just draw what was decided, and a test can read the lines back. That needs a `m_shown` member and a `lines()` accessor in the header, plus the `FittedText` include.

The widest a line may be is the face width minus both margins and both paddings. The pill's width becomes the widest line, capped at that limit, plus padding. Its height comes from `m_shown.height()` plus padding. `paintEvent` steps down one line height per line, centring each line horizontally and putting its baseline in the middle of its own band, starting at `paddingY`.

`FittedText::fit` with a limit of two lines would already wrap. But it breaks wherever the width runs out, and in a sentence like these that can split a phrase. These texts pause at a full-width comma '，'. So before falling back to `fit`, I check whether the text is too wide and contains that comma at a position after the first character. If both halves fit, each half up to and after the comma becomes its own line. Otherwise `fit` handles it, with `maxLines` set to 2.

The edge cases are these. A text that fits on one line stays on one line, because the comma rule only applies when the whole text is too wide. A comma whose halves would still overflow falls through to `fit`. A text with no comma goes straight to `fit`. If even two lines can't hold the text, `fit` probably shortens it, and the draw still clamps each line to `available`. The comma stays at the end of the first line, so joining the lines gives back the original text exactly.

The test should loop over every widget family, show each of `WidgetHost::folderBusyText()`, `tapeGoneText()` and `tapeChangedText()`, and find the notice child. It should check that its lines joined together equal the sentence, meaning nothing was dropped. It should probably also check that the notice's geometry sits inside the face's content rect, the face's rect inset by `WidgetLook::contentMargin`. The small face should come out with two lines.